The dump tool that decodes surface reports spells things out as bare numbers. It uses 2, 5, 1 and 4 for the report formats, 0x0C000000u and 0x80000000u for the verbose and debug message levels behind -v and -d, and a hand-paired fopen/fclose around each input file. The library now has names for these format codes and message sub-levels. The tool should use them, so that its meaning is readable and stays tied to the library's definitions. Each opened file should also be closed on every path out of the loop body. Behaviour should not change.

Today decode_one takes format % 8 and sends kinds 2 and 5 to SFC_decode_METAR and kinds 1 and 4 to SFC_decode_SA. The line-by-line mode passes a literal 2 as the format. The -v switch adds the mask 0x0C000000u and -d adds 0x80000000u. The header now defines SFC_format_code with SFC_FMT_METAR = 2, SFC_FMT_SPECI = 5, SFC_FMT_SA = 1 and SFC_FMT_SA_SPECIAL = 4. The decoder sources already use M_DEBUGD where they used 0x80000000u. So I can swap each literal for its name without changing any value. For -v, the two set bits are the out4c and out4d sub-levels, so I write it as M_OUT4C | M_OUT4D. I still need to confirm those names carry exactly those bits. The new test pins each named sub-level to the bit that its keyword turns on, which does not show the bit values themselves.

For the file, I wrap the fopen result in FileHolder<> and take the raw pointer with get() for fgetnline and feof. The explicit fclose at the end of the loop body goes away. The holder closes the file when it leaves scope at the end of each iteration, so files still close one at a time and do not pile up across arguments. I need to check how FileHolder handles a null pointer, because the !f branch reports "Unable to open file" and leaves the iteration early. Since the holder is built before that test, it must tolerate being destroyed holding null.

No output should change. A check is to run the tool with -v, -d and -l over a sample file and compare the result against the current build.